Today there is no way to get key-cap legends onto paper. A user who labels the caps of a keyboard template has to copy the labels by hand before cutting inserts. The Template menu should offer "Print Legends..." (Ctrl+P), which opens a print preview, and "Export Legends as PDF...", which saves the same sheet to a file. Both should draw the caps at true size on the paper size usual for the user's locale. They should use the labels as they stand, including unsaved edits. The sheet should name the template, and a file that cannot be written should produce a clear message.

Right now the main frame wires Template menu commands such as load, save, import, export text and exit to the editor session. Nothing in the frame turns the document's layout and cap labels into a printable page. The document already holds what a legend sheet needs: layout, key labels, cap labels, key text and model name. The session knows the path. What is missing is a piece that assembles these into a page and sends it to a printer or a PDF.

I'll add a small LegendPrinting object that is built from the session and the user-message sink whenever one of two new commands fires. It builds a LegendSheet from the live document, not from the saved file, so unsaved label edits print too. Paper is chosen from the system locale's measurement system: Letter for US imperial, A4 otherwise. The header uses the template's file name, or the session's untitled name when there is no path yet. I'm building this per command rather than keeping it in the frame because it holds no state. That also means each command always reads the current document and path.

The PDF gets a suggested name derived from the template: the path with its extension replaced by .pdf. For a document with no path, it is "Untitled.pdf" in the document's start directory. A write failure is reported as "The PDF file: <path> can't be written !! " followed by the sheet's error text, matching the wording used for other file failures. Printing goes through a QPrintPreviewDialog titled "Print Legends" so the user sees the result before paper is used. The export uses a save dialog with a default pdf suffix.

Other things need to change as well. The command table gets two new ids and their entries, with menu text, status tip and tooltip. The templateMenu array gets a separator group holding both commands before Exit. connectCommands gets the two handlers. The existing menu test that spells out the menus as the user sees them must list the new group.

For the test, the menu listing pins the labels, shortcut and tips. A separate LegendPrinting test should check several things. First, the untitled suggestion lands in the fixture folder. Then, after setting a cap label and doing saveAs to cafe.tpl, the suggestion becomes cafe.pdf. After export, pdftotext output should contain both "Flat white" and "cafe.tpl". That shows the label and the name really reach the file; I'll compare simplified text in case the label wraps. Exporting into a nonexistent folder must return false and post exactly one message starting with the expected text. Finally, triggering printLegends should open a modal preview whose title is "Print Legends". A zero-delay timer finds it and rejects it, so the test does not block. The test depends on pdftotext being installed, which I should confirm for the test environment.